The test sources do not follow the project's clang-format style. Pointer and reference declarators sit next to the type instead of the name, and some trailing comments have two spaces before the slashes where the style wants one. The tests need to be brought into line so that running the formatter over them leaves them unchanged. That way formatting checks and later edits produce no noise. The hand-aligned tables of QTest::newRow data rows must keep their current one-row-per-line layout. Reflowing them would make the test cases much harder to read and compare.

The SQL text test class is written in an older hand style. The member is declared as `OdbcTestEnv* env`, and the loop variable as `const char* v`. The lambda in the condition test takes `const QString& where`. Trailing comments, such as the one after the "expected" column and the `// null` after the first fieldToBool check, have two spaces before the slashes. The project's formatter puts the star and ampersand against the name and uses a single space before trailing comments. So as things stand, running clang-format over this file rewrites it. The sibling test files for test support, SQL execution and QESqlQuery carry the same pattern and are being brought into line in the same pass.

The straightforward part is mechanical. I move the pointer and reference markers to the declarator side, and I collapse the double space before trailing comments. None of this changes behaviour. These are declarations and comments only, so the test logic, the quoting expectations and the SQL stay exactly as they are.

The delicate part is the data functions. quotedText_data, literals_data, odbcLiteralRoundTrip_data, literalsOfValues_data, conditions_data and columnLists_data each build a table of QTest::newRow rows with long streaming chains. Some rows deliberately wrap a continuation line aligned under the previous `<<`, for example "quotes in pieces" and the people rows in the column list data. If the formatter touches these, it will break or re-join them by column limit. The rows would stop reading as a table, and the expected strings would drift away from their inputs. Reformatting them and accepting the result is the alternative, but it damages the one place where layout carries meaning. Excluding the whole file from formatting would also keep the tables, but it would leave the declarator style unfixed. I wrap each block of newRow calls in a `// clang-format off` and `// clang-format on` pair instead. The pair sits after the addColumn calls and, where there are local constants, after those. In literalsOfValues_data those constants are I, U, L, UL, D, DA, T, DT, S and B. The column declarations and constants then still get formatted, and only the rows are frozen.

Edge cases are few. Every off needs a matching on before the closing brace of its function, or formatting would stay disabled for the rest of the file. I place the on marker just before each data function ends. The escaped `?\?` in the "?? as text" row and the embedded quotes in the strings must survive unchanged. Since those lines sit inside the protected region, the formatter cannot rewrap them. The addColumn line for "expected" in literalsOfValues_data keeps its explanatory comment, just with single spacing.

Beyond this file, the other test files need the same treatment. That means the declarator style in helper functions like gapsInDatabase, failureMessage and names, single-space trailing comments, and off and on guards around their newRow tables. There, the formatter is allowed to reflow ordinary code such as the createSqliteFile argument list and the kFixture string. It is probably worth checking the remaining test sources for newRow tables I have not yet guarded.

Verification comes from two sides. The test suite must pass unchanged, because nothing semantic moves. Beyond that, running clang-format in check mode over these files should report no differences. Any difference would mean I missed a declarator or left a table unprotected.